The limits a client runs into are each defined in the file that uses them. One example is the cap on keys per listing page. These numbers are scattered, so the README's limits section can drift from the code. Every client-facing limit should be defined once, in one shared place that mirrors the README. Each part of the server should take its limits from there and stop keeping a private copy.

The listing code keeps its own file-local constant, MAX_KEYS_LIMIT, set to 1000. It is used twice. parse_max_keys clamps any parsed max-keys above it down to it, and read_params uses it as the default when no max-keys is given. Other limits are kept the same way elsewhere: the presign expiry in the signing code, the body and aws-chunked chunk caps in their headers, and the multipart age. The shared limits header already holds the name limits and says it is mirrored by the README. The cleanest fix is to move the client-facing limits into that header and have each user include it. I don't want to add a second header or keep local aliases, because then the same number would be defined twice again.

In this file that means including base/limits.h and replacing both uses with S3_LIST_MAX_KEYS, which is declared as a long so the clamp and assignment keep their types. Behaviour stays the same: values above 1000 still clamp to 1000, the parse bound of 2147483647 and the error text are unchanged, and the default is still 1000. A test should check that max-keys of 5000 returns at most 1000 keys, that a missing max-keys gives 1000, and that a non-integer max-keys still gets the same error.